When text is still arriving, nothing can be converted until the whole text is final, so output lags. I want to be able to find where the text received so far can safely be cut. That is the end of its last complete sentence, including any closing quotes and trailing spaces. The part before that point can then be converted ahead while the rest keeps arriving.

TextPieces already cuts a finished text after sentences and keeps their quotes and spaces with them. The existing test with 「聽日見。」 and "OK. Fine" covers that. What is missing is a way to ask, for a text that is only partly settled, how far the whole sentences reach. I want to reuse the same boundary rules rather than write a second scanner. So I'll add a function that returns a byte offset and call it wholeSentences. The offset lets callers take a substring of the stable prefix and hold back the unfinished tail.

The edge cases to pin down in a test are these. An empty text and a text with no stop both give 0. Chinese stops such as 。 and ！ end a sentence. A closing 」 and a full-width space after the stop stay with the sentence. An ASCII period ends a sentence only when a space follows, so "1.2" and a final "out." do not. A newline ends a sentence. A stop at the very end counts. Two one-character sentences in a row must both be included.